When RamDiskTargetFolder is given an empty drive, it should not quietly return a path. Such a path probably ends up on the template's own drive letter instead of the RAM disk. An empty drive is a caller error and should fail loudly through the usual assertion mechanism. A test should lock this in.

RamDiskTargetFolder joins a drive such as "Q:" or "R:\" with the ZtRamdiskRamdisk\Opti template and a folder suffix. The existing tests cover drives with and without a trailing backslash. They say nothing about an empty drive. In that case the result would probably be a path that has no drive of its own, so the letter baked into the template would win, and the folder would point somewhere other than the RAM disk. Returning an empty string or a fallback would let callers carry on with a bad location. A precondition assertion makes the mistake visible right where it happens.

In the function I plan to assert that the drive is not empty, using the project's assertion facility. I need to check how that facility reports failure. The test expects an AssertionFailure to be thrown, which it gets by including platform/Assert.h. The test should pin down that an empty drive with a normal suffix like "\Temp" throws, while the two existing valid cases still produce their exact paths.